Two table-driven tests in the Firebird run test fixture each build their own per-case TestEnv. Each one repeats by hand the same local time, English locale and executable path that the fixture uses. If the fixture's setup changes, these copies can quietly drift from it. The per-case environments should be set up like the fixture's from one shared place, so they stay in step.

In FailuresBeforeConnectingStillNotifyWithTheirReason and HandEditsThatChangeTheRunAreWarnedOfAndTheRunStillSucceeds, every case makes a fresh TestEnv. Each then sets the local time to 2024-03-05 14:05:09.042, the locale to LocaleInfo::English(), and copies executable_path from env_. These three lines are the same in both tests. They mirror how the fixture's own env_ is probably set up, and executable_path tracks whatever UseProgramFolder last set. Duplicating them means a later change to the fixture's clock or locale would have to be found and repeated in each loop, and missing one would make a case behave differently from the fixture for no visible reason.

I'll add a const member on FirebirdRunTest that takes a TestEnv by reference and applies those three settings. Each loop calls it right after constructing env, then layers its own extras: fstab_file in the first test, and the destination folder in the second. I'm choosing a helper over copying env_ wholesale, because env_ may carry state the cases must not inherit. It's also worth checking whether the fixture's SetUp uses the same literals, and if so, routing it through the same place. No behaviour should change, so the existing cases passing unchanged is the check that matters.